The scanner and the folder picker disagree on how wide Windows text becomes the program's narrow text. The scanner converts file names and known-folder paths with the machine's ANSI code page. The picker and the rest of the app treat text as code page 936. On a machine whose ANSI code page is not 936, the same folder can come out spelled one way from the picker and another way from a scan, or be judged unspellable by one and not the other. I want one conversion, shared by both, so names mean the same thing everywhere.

Right now the scan platform has its own pair of helpers, AnsiFromWide and WideFromAnsi, both on CP_ACP. AnsiFromWide refuses any name with a character that has no spelling there, using WC_NO_BEST_FIT_CHARS and the usedDefault check. TakeWide, FindFirstSpelled and KnownFolder use them. The folder picker has almost the same pair, TextFromWide and WideFromText, pinned to code page 936 through kCodePage, and declares them in its header. One other source file includes the picker header just to get those conversions. So there are two copies of the same logic that differ in code page and in the scanner's copy taking a raw pointer, and the code-page difference is the bug: a name the scanner marks spelled under CP_ACP can carry bytes that the rest of the program reads as 936.

I will move the pair out of the picker into a shared services header, text_convert.h, and have the scanner use it in place of its local helpers. The scanner's private copy would keep the CP_ACP mismatch alive, and leaving the conversions in the picker would make services code depend on an app header. The other file that only wanted the conversions then includes the new header instead of app/folder_picker.h. The picker's Unspellable branch does its own lossy WideCharToMultiByte without WC_NO_BEST_FIT_CHARS, so the user still sees something. I will give that a shared name too, ShownTextFromWide, which probably keeps the same lossy behaviour.

Edge cases. The shared TextFromWide takes a std::wstring, while the old scanner helper took a raw pointer. Passing cFileName or the known-folder PWSTR builds a temporary, which is fine. The known-folder path is only converted under SUCCEEDED, so a null pointer never reaches the string constructor, and that guard has to stay. Empty input still gives an empty Text. An empty result from WideFromText still makes FindFirstSpelled return nullptr before any search. An unspellable name still leaves TakeWide with an empty name and spelled false.

A test should pin down a few things. A wide name containing a character with no 936 spelling comes back with spelled false. A Chinese name round-trips through WideFromText and TextFromWide to the same 936 bytes whatever the machine's ANSI code page. KnownFolder returns empty text for an unspellable path. The picker's Unspellable result still carries a displayable folder string.